The export progress dialog can only say "rows written of total", worded the same way every time. Some operations run through the same progress machinery but need to describe their progress differently, for example when the total is unknown or the unit is not plain rows. Callers should be able to supply their own wording for the dialog while existing exports keep their current text unchanged.

RunWithProgress runs the work on a separate thread, and after a delay it shows a modal QProgressDialog. The label is always built with ProgressText(rows, total): once at start with zero, then on every timer tick from control.rows. The range and bar value come from total and stay as they are. The wording is the fixed part. Any caller whose work is not naturally "N of total rows" is stuck with that text.

I'll add an optional callback parameter to RunWithProgress that takes the current row count and returns the label. It gets an empty default in the header, so existing call sites compile unchanged and fall back to ProgressText. A small local lambda picks between the two, and both label updates go through it, so the initial label and the ticking label can't disagree. I'm not adding a string template or mode flags. A function keeps the formatting in the caller's hands.

The callback is called on the GUI thread from the timer, so it must not block. The header comment should mention the new wording option. Tests should check that the default text is unchanged and that a supplied callback is used for both the zero-row label and later updates.